The fuzzing driver that plays many seeds and sums up what happened says nothing about the radio link between handsets and base station. The simulation can now garble that link: doubled alerts, lost or doubled release answers, and primitives overtaking a release answer. The summary should report how often each of these struck across all seeds. It should also report how many runs reached the wait limit, not just how many handlers did. Without this, a clean pass cannot be told apart from a run where the fault paths never fired.

Today the main loop walks seeds from `first` onward and merges each run's Outcome into totals. That covers events inside waits by wait name (`byWait`), violations by kind (`byKind`), the deepest wait, refused posts, turned-away sends and `handlersAtWaitLimit`, and then prints them. Outcome is gaining a `radio` map from what the radio did to how often it acted, so the driver should merge it like the others into a `byRadio` std::map keyed by name. The map gives sorted, stable output, and names that never occurred simply don't print. I print it after the wait-limit line, as "  name: count" rows under a short heading, matching the violations block.

Separately, `handlersAtWaitLimit` is a sum, and one pathological seed can inflate it. So I add `runsAtWaitLimit`, which counts seeds whose outcome had any nonzero `handlersAtWaitLimit`. That shows how widespread hitting the limit is. The counters are uint64_t and printed through the usual unsigned long long casts. A check should confirm that over a seed range including evRadio events the radio block shows nonzero entries, that equal seed ranges give equal output, and that `runsAtWaitLimit` never exceeds the seed count or the summed handler count.